The emulated FTDI chip answers a bulk IN read as soon as the widget has even one byte ready. A real chip holds incoming bytes until its latency timer runs out, a packet's worth has gathered, or the configured event character arrives. Because of this gap, tests cannot show whether our code sets the event character or a short latency. Setting the event character, or the error character, also stalls today. The chip should buffer data the way the hardware does and accept both requests. Tests should be able to read back the event character, count device-node opens, and simulate a latency timer that will not change.

Today `serve` walks each client's waiting URBs. It completes the front one as soon as `m_widget.readyBytes(now, 1)` is non-zero, or once `u.due` passes. Inside the fill loop it pulls bytes straight from the widget into the URB, 62 per packet behind the two `ModemStatus` bytes. So the latency timer only matters when the line is idle. In `control`, any vendor request other than reset, the latency set/get and 0x03 returns -EPIPE. That includes 0x06 (event character) and 0x07 (error character). A program that configures the event character therefore fails against the emulator, and one that forgets to do so is never caught.

To model the hardware, the chip needs its own receive buffer between the widget and the host. Deciding whether the event character has arrived means looking at the bytes. The widget only offers `readyBytes` and `take`, and taking removes them. So I add a `m_toHost` QByteArray and a `gather` step that moves ready bytes into it. Gathering is capped at a `BufferSize` of 256, so anything beyond that stays in the widget, as it would beyond a real chip's buffer. Peeking into the widget instead would need a new widget API and would not give a bounded buffer.

The early-completion rule becomes: while the URB is not yet due, gather. If the buffer now holds at least `PacketSize - 2` bytes, or the event character is enabled and present anywhere in it, answer now. Otherwise keep waiting and schedule the next wake at the earlier of `u.due` and `m_widget.nextReadyAt()`. Arriving bytes can fill a packet or bring the event character, so waking at `nextReadyAt` is still needed. The fill loop draws from `m_toHost` and gathers again before each packet, so a multi-packet URB still takes everything available. A short packet still ends the URB. An unplugged chip skips the waiting branch and still fails with -ENODEV and no data. The `m_hung` gate is untouched.

In `control`, request 0x06 sets `m_eventChar` to the low byte only when bit 8 of the value is set, and to -1 otherwise. Request 0x07 passes alongside the baud rate. A reset with a value other than 1 now clears `m_toHost` as well as the widget's pending bytes. Otherwise stale bytes would survive an RX purge. For the latency timer, a `m_latencyHeld` flag makes set requests succeed without changing anything. This lets a test mimic a timer that another program left at some value, and check that our code reads it back rather than trusting its own write.

The header needs matching changes: `m_latencyHeld`, `m_eventChar` and `m_toHost` members, a `gather` declaration, and `holdLatencyTimer` and `eventChar` accessors. `Transfers` gains `earlyIn` and `opens`. I bump `earlyIn` only when an early answer was not caused by a full packet, which means it was the event character. `ioctl` counts `opens` the first time it sees a client, next to the `g_object_ref`.

Tests should pin several behaviours. A single byte without an event character is delivered only after the latency timer. The same byte becomes an early answer when the event character is enabled and matches, and `earlyIn` increments. 62 bytes come back early without counting as `earlyIn`. `eventChar()` reads -1 when bit 8 is clear. A held latency timer keeps its value. An RX purge discards bytes already gathered. Existing tests that relied on immediate delivery will probably now wait one latency period and need a look.